The title and subtitle under the hero are laid out and drawn from scratch on every paint. The hero behind them animates and redraws every frame, so the text costs work each frame even when it is not changing. When the title is at rest, it should be drawn cheaply and look exactly the same. While it rolls, it should animate as it does now.

Right now HeroText::paintEvent sets the fonts and pens and calls TextRoll::paint with rollProgress(), then draws the subtitle, all inside one body. Because the hero underneath repaints every frame, this widget is repainted along with it. That means full text shaping and antialiasing even when the roll has finished and nothing has changed. I want to cache the resting text as a picture and reuse it. The repo has StillPicture for this, so HeroText gets a still_ member. Its paint takes the painter, the target rect, devicePixelRatioF(), a key and a draw callback.

To make that work I split the drawing into a const paintText(QPainter&, double progress). It uses the progress it is given instead of reading rollProgress(). The live path calls it with rollProgress(). The cached path calls it with 1.0 when rollProgress() >= 1. The key combines qHash of title_ and subtitle_, so a new title or subtitle rebuilds the picture. Size and pixel ratio are probably handled inside StillPicture, but that needs checking. Theme colour changes are not part of the key either, so that also needs a look. A test should check that the cached text matches a direct draw at both pixel ratios.